When a wire reply names the same object in two roles, for instance once as a relation of ROOT and once as the child of another relation, the tree reader can let a CATIA model stay loaded while no component in the store holds it. That model leaks: nothing points at it, so it can never be dropped and it piles up across reads. The reader should read the object's Document, components included, in each role it plays. Any model handed to one of those components must stay with that component, so every loaded model has an owner or is the one the store marks to drop.

Today an object that turns up in two places in one reply is, as far as I can tell, read only once. The second role then falls back on the first reading, or skips its components, so a model ID given to a component under it gets loaded in CATIA with nothing in the store holding it through JMDLO. The existing table case where ROOT names itself in DOCCOMS and L1 names itself in SUBASSRELATIONS expects 1, 1, 1. That fits with each object producing a single record even though it plays two roles.

I want each role read for what it is. ROOT becomes a Document and also a relation, and L1 the same, so that case moves to 2, 2, 1. The last count, probably components, stays at 1. I could instead dedupe by object name and attach the model to whichever record came first. That keeps the counts but leaves the second role without its components. In the new case that role is X, which is both a relation of ROOT and the child of L1. The model handed to C0 is exactly what goes missing. Reading per role and letting the component take its model looks more honest. The other table cases and the "component named twice takes the model once" test still need a look, so the model is not taken twice.

The new test builds that shape and points C0's ID at a loaded model. It requires read(3) to succeed with no tree problems. Then it walks handles 1 through 60 and checks that each model still loaded is found by cst_storage_search_first_jmdlo, skipping the one cst_storage_model_to_drop names. Finally it asserts exactly one DocComponent, so X's components do not double up either.